Several GUI test files for the clinic's record windows (internamento, prescrição, caso) each carry their own copy of the same scaffolding: a helper that types into a line edit, a routine that opens the record window from Novo or Editar and then drives and closes it, and a statement hook that runs an action before a given SQL statement or makes one fail. The copies have already drifted in names and details. I want one shared set of these test helpers that every such test uses, so fixes land in one place and new tests don't copy the code a fourth time.

Today the internamento test defines three pieces in its anonymous namespace and class. AoEnviar is a db::StatementHook that, when the SQL starts with `inicio` (case-insensitive), runs `acao` once and then sends. A static digita focuses a widget, selects all in the QLineEdit and types the text with QTest::keyClicks. noCadastro installs a Dialogs modal hook, casts the dialog to TfCadInternamento, activates it, waits for it, runs the actions, and if the window is still visible it queues a yes answer and calls closeForm. After that it triggers acNovo or acEditar, clears the hook, and checks that the window was seen and that cdsCad is no longer editing. The prescription test has nearly the same noCadastro plus a richer Gancho, which counts statements, fails the n-th one with 2013, and runs `antes` before the first match. The case tests repeat noCadastro yet again.

The cause is plain duplication. Each test file grew its own copy, and the copies have diverged: AoEnviar uses `acao`, Gancho uses `antes`, and only one of them can fail the n-th statement. I'm moving them into a shared test header under the namespace cadastros. That header provides digita, Gancho, a templated noCadastro that takes the list form, and emCadastro for callers that already manage their own modal-hook table, such as TestGerarCaso with its `janelas` map. Here I add the include, write `using namespace cadastros;`, delete AoEnviar and digita, and reduce the member noCadastro to a call to cadastros::noCadastro(fFicInternamento, novo, acoes). The template parameter should probably be deduced from the std::function argument here. The other files spell it out explicitly, so I still need to check that deduction works with a std::function parameter. If it doesn't, I'll write <TfCadInternamento> here too.

I take the prescription test's Gancho as the shared hook rather than AoEnviar, because it is a superset. With falhaEm left at 0 it never fails, because the first statement already makes enviados equal to 1. It runs `antes` once via std::exchange and only on a prefix match, so AoEnviar's behaviour is kept. The three places in this file that use the hook just rename `acao` to `antes`. One of them is the test that inserts a competing row from another connection, and the other two are falhaAoGravar and erroNoBanco. The last two still throw from inside the hook before send(), exactly as before.

There is one edge case in the shared noCadastro. The local version verified the dialog with qobject_cast and QVERIFY inside the modal hook. QVERIFY inside a lambda only returns from the lambda, so the shared version has to keep that same structure. It also has to keep the post-trigger checks on `visto` and on cdsCad not editing, because tests like erroNoBanco depend on the window closing cleanly after a database error. Callers that need extra assertions wrap their actions: the prescription test compares the window to fCadPreMedica, and the case test compares tipo.

Other files also change. The prescription and both case test files drop their copies and include the shared header. The support code gains small query helpers, such as `linhas`, which returns each row's columns joined with '|', and a journal id reader for ordering checks. Those helpers don't touch this file.

For verification, the existing tests should pass unchanged against the shared helpers. That covers the competing insert, the lost connection at 2013 during save, the lock timeout at 1205 surfacing in the window, and Novo/Editar leaving cdsCad not editing. If any of them now behaves differently, the shared helpers are not equivalent to the local copies they replace.